Every test suite that touches the keyed choice lists picks an entry the same way: focus the closed list, press Home, then press Down until the entry is reached. Each suite keeps its own copy of that routine, and of small companions such as typing a date. No test opens the drop-down and picks from it, or clicks an entry with the mouse, so those paths are unchecked. That includes entries below the drop-down's fold, and whether the window is active again afterwards. I want one shared way to drive these lists by each of these means, and a test showing that all of them give the same result.

Today the list test file has two helpers in an anonymous namespace. `shown` collects the item texts, and `chooseByKeys` focuses the list, presses Home, then presses Down a given number of times. Other suites repeat the same steps. The query suite's `choose` loops Down until `heldId` matches. The reports suite and the entry fixture first search `idAt` for the index. Both of those also carry a `typeDate`. The copies have already drifted: one takes an int id, another a string, one stops on a match, another counts to an index. And all of them test one way of choosing only, arrow keys on a closed combo box. A user just as often opens the list and clicks, or picks from the opened popup with keys.

I'll put the shared actions in the existing `support/ScreenDriver.h` helpers that the suites already partly use, for example `openScreen` and `closeScreen`. I'll add `entryTexts`, `chooseIndex`, `chooseId` with a `By` argument (Keys, DropDown, Mouse), and an `activate` for the window. Keys stays the default, so existing callers keep their behaviour. The helpers return a bool so tests can wrap them in `QVERIFY`. I could instead extend each suite's local copy, but that would multiply the drift. Keeping the fixture's thin wrappers around helpers that already exist elsewhere also makes little sense, so the entry fixture's `choose`, `typeCode` and `typeDate` go too, and the suites call the shared helpers directly.

The new `eachWayOfChoosing` test is data-driven over the three ways. It puts a 30-row list and a blank-chooses-first-row status list in a real window, shows it and activates it. It then chooses id 127, which lies below the drop-down's fold of ten visible entries. For the popup and mouse paths, that means the helper has to scroll the view before it can click, or it will miss the row. Next it chooses 102, then the blank. The checks are the text or `heldId` after each choice, and that `activated` reports the chosen index last.

The signal count differs by path. The opened list tells its screen exactly once. Down presses on a closed combo emit `activated` at each entry passed, so for Keys I only pin the last index, not the count. The status list must also behave the same under every path: choosing the blank lands on the first row, so `heldId` becomes "7". That means `chooseId` cannot simply check `heldId == id` for the blank on such a list. Its success test needs a look so that the redirect is not treated as a failure.

The popup is its own top-level window, so after the mouse or popup path, focus and activation could stay wrong. The test checks that `QApplication::activeWindow()` is the test window again and that `view()` is hidden. If the helper leaves the popup open, later keystrokes in a suite would go astray.

The earlier tests in this file move to `chooseIndex` and `entryTexts`, keeping what they assert and now also verifying each choice. The header comment now mentions each way of choosing. `QVBoxLayout` is needed for the window. In the other suites, `choose` calls become `testing::chooseId`. Printer selection uses `press`. The modal-running boilerplate in the reports suite goes to `inModal`, keeping the rule that only the first modal is worked and nested ones answer on their own.